When a log writer dies in the middle of a write, it leaves part of a line at the end of the file. The next writer's lines then run on from that fragment. New lines should always start on a line of their own, and the fragment should be left as it is.

OpenForAppendNoWait opens the path with O_WRONLY | O_APPEND. That means the appender cannot look at the file's last byte to tell whether it ends inside a line. So the caller first needs a descriptor it can also read from. My plan is an optional `readable` flag. When it is set, the function first tries O_RDWR with the same other flags. If that gives a regular file, it does the same read-only-attribute check as the write path (EACCES) and returns the descriptor in blocking mode.

Two cases fall back to the existing write-only open. If the target is not a regular file, I close it and reopen write-only. Otherwise a named pipe opened for reading would have this process as its reader, and the ENXIO refusal would no longer happen. If the read-write open fails with EACCES, the file is probably writable but not readable, so write-only is still worth a try. Any other errno is returned as it is.

Tests should cover four things: a readable regular file comes back readable, a write-only file still opens, a fifo with no reader still gets ENXIO, and a file with the read-only bit is still refused.